Several forms each keep their own private copy of the same small helpers: one adds a menu item with an optional check mark, one sets a hint as both tool tip and status tip, and one adds a toolbar button with an icon, caption and hint. The copies have drifted. They go by different names, such as AddItem and AddMenuItem, and take different image enum types. One form sets the tool tip and status tip by hand inline. I want one shared, consistent set of these helpers used by all the forms, so hint behaviour stays uniform and future fixes happen in one place.

In this drawing form, the anonymous namespace defines AddItem, which adds a menu action and sets whether it is checkable. It also defines a SetHint template that writes the same string to setToolTip and setStatusTip, and AddButton, which takes a TDrawImage, converts it with DrawImageIcon, adds the action to the toolbar and applies the hint. Another form has almost the same trio, with AddMenuItem in place of AddItem and a TButtonImage converted with ButtonIcon. A third form has its own AddItem. The editor form calls setToolTip and setStatusTip inline inside its action lambda. The logic is the same everywhere, but it is copied under slightly different names.

The real difference between the AddButton copies is the image enum each one converts. That is what blocks a single shared version. My plan is a shared platform/ui/MenuItems.h whose AddButton takes a ready-made QIcon, so each caller converts its own enum. Here that means wrapping every argument in DrawImageIcon(TDrawImage::...). In the other form it means ButtonIcon(TButtonImage::...). I considered overloading AddButton for each enum, or templating it on a converter. Either would pull form-specific image types into a platform header that should not know about them, so passing an icon is the cleaner seam. AddItem keeps the name already used here and in one of the other forms, with checkable defaulting to false. The form that called AddMenuItem switches to AddItem with an explicit true. SetHint moves into the same header so the editor's lambda can use it too.

In this file I remove the local AddItem, SetHint and AddButton and include the new header. Every top toolbar button call then passes DrawImageIcon(...) explicitly. That covers new, open, save and print; copy, paste, cut and undo; snap and grid; the grouping and layering buttons; the rotate and mirror buttons; and help. Some of these lines get long, so I rewrap them. AddTextButton stays local because it is not duplicated in the same way. I still need to check whether it, or anything else left in this file, calls SetHint, since that name will now come from the header. NewDropDown takes a TDrawImage directly and stays as it is.

There are a few edge cases. RotateCWBtn has an empty caption, and that must still pass through unchanged. The shared AddItem must keep a default of false for checkable, because existing callers here rely on calling it with two arguments. Names could also clash: if any of these functions remains in an anonymous namespace in a file that also includes the header, calls become ambiguous or shadowed. So every local copy has to go, including in forms I have not opened yet, and I still need to search for those. The shared header should provide inline or otherwise ODR-safe definitions, because many translation units will include it.

Behaviour should not change. Each button should still get the same icon, caption, tool tip and status tip. Paste keeps its Ctrl+V shortcut. Snap and grid stay checkable and start checked.

For a test, I would create a QToolBar, call AddButton with a known icon, caption and hint, and assert that the returned action belongs to the toolbar and has that caption, a non-null icon, and a tool tip and status tip equal to the hint. For AddItem I would assert that the action is added to the menu with the given text and that checkable defaults to false but can be set to true. For SetHint I would assert that both tips are set on a QAction.